The wrapper that shows a repeated message box or log entry only once per run passes every other user-port call through to the inner port by hand. Each new port method means another forwarding stub here, and a missed one can silently skip the inner port. I want the wrapper to spell out only the two calls it changes, with behaviour unchanged. Its comment on first-time checks should also mention full builds.

Right now RepeatsOncePerRun derives directly from UserPort and keeps its own inner_ reference. It overrides messageBox and prependWarning to hold back repeats. It also writes out pure pass-throughs for inputBox, setStatusText, pumpEvents, now, timer and localeSeparators. None of those six do anything of their own, and they must track UserPort's method list by hand. Other wrappers probably carry the same boilerplate. I plan to derive from a ForwardingPort base that takes the inner port, forwards every UserPort call by default and exposes the port through inner(). I could keep hand-forwarding or use a macro, but a base class fixes the list in one place. It also keeps this class's own logic easy to see.

The constructor now hands inner to the base. The member goes, and the two out-of-line methods call inner() instead of inner_. I still need to check that the base forwards every UserPort method and that inner() gives a mutable reference, since both calls change state. While here, I'll correct the comment on firstTime: with rebuild_ set, a full build shows everything, so the method reports a first time then too. Tests should pin down that the six plain calls still reach the inner port. They should check that an abort prompt is still skipped after a logged box, that a repeated entry comes back prefixed with "_", and that a full build shows every repeat.